Today the import command cannot read a file whose name contains letters that Windows-1251 lacks. The name reaches it only after conversion to Windows-1251, so such letters are lost on the way back and the wrong file, or no file, gets opened. Import should open exactly the path the terminal gave. When reading fails, the error message should still show that path readably.

At present ReadInput takes cli.args[0], which holds the command's words in Windows-1251. It converts that word back with Cp1251ToUtf8 before opening it with std::ifstream. Any character with no Windows-1251 equivalent is already gone by that point, so the round trip cannot recover the real name. The CLI context now keeps the words as typed, and PathArg(index) returns the UTF-8 word. So RunImport should pass cli.PathArg(0), and ReadInput should open that path directly without converting. The args.size() check and the "-" test for standard input keep working, since "-" is the same in both encodings.

The failure message is the one place the path re-enters Windows-1251 text. Messages are printed from Windows-1251, so gluing raw UTF-8 into "Cannot read " would garble it. I'll use PathText(path), as the log store, operators file and POSIX file system errors now do. Tests should import from a file whose name has a character outside Windows-1251 and check that its QSOs are logged. They should also check that "-" still reads standard input, and that a missing file of that kind fails with a readable "Cannot read" message.